All four reverb algorithms (cathedral, spring, room, plate) carry the same seven smoothed controls: reverb time, LFO rate, LFO depth, damping, wet, dry and predelay. Each keeps its own target and smoother per control, and repeats the same setup, setter and per-sample stepping code. Wet, dry, damping and predelay are even mapped identically everywhere. This makes every algorithm long and easy to get subtly wrong. I want the shared control handling written once and used by all four, with each algorithm keeping only its own curves. The audio output must not change.

Right now the cathedral's Init assigns seven separate target members, then prepares seven matching smoothers one by one. Each smoother gets a time constant from the file-local constants, starting at its target so nothing ramps after Init. Process steps each smoother against its target to get g, rate, depth, damping, wet, dry and predelay. It then pushes the rate into both LFOs by writing frequency and recomputing phaseInc by hand. The spring, room and plate files repeat this almost line for line. SetWetLevel, SetDryLevel and SetDamping are just Clamp01, and SetPredelay is PredelaySamples with the sample rate. Those four are identical across the algorithms.

The duplication is the real problem. Seven targets and seven smoothers times four algorithms is 56 pieces of state that must be kept in step by hand. I plan one control block in the fv1 namespace with an indexed target array and named indices: kReverbTime, kLfoRate, kLfoDepth, kDamping, kWet, kDry, kPredelay. It takes the seven smoothing times in one Prepare call and returns all seven smoothed values from one Step. In Process, a structured binding keeps the local names readable. Wet, dry, damping and predelay get shared setters because their mapping really is common.

I considered a common base class for the reverbs, but that ties the algorithms together more than needed. Reverb time, LFO rate and LFO depth mean different things in each one. Cathedral scales reverb time by kMaxLoopGain, spring and room add offsets, and depth is in milliseconds for cathedral, in samples for room and plate, and a bare fraction for spring. So those setters keep their own curves and write straight into the target array. Composition keeps that freedom. While I'm here, I'm renaming the cathedral's local depth to depthMs so the unit is explicit next to the m calculation.

Ordering is where this can go wrong. Prepare takes the times positionally, so they must be listed in index order. I'm rewording the constants comment to say "control order" to make that contract visible. The structured binding in Process relies on the same order, and a swapped pair would compile silently. Init must still set every target before Prepare, because the smoothers start at their targets. The predelay default depends on rate, which is Init's own argument, so it need not be set after sampleRate. The damping filters in Init read the damping target directly, so that read has to go through the array too. I'm also dropping the numbered step labels in Init's comments since the steps no longer line up one per block.

For the LFOs, I'll call SetFrequency on each instead of writing frequency and phaseInc by hand. I still need to confirm that it does exactly the same thing, setting frequency and phaseInc via CalcPhaseInc. Otherwise the modulation drifts. The header needs a look too: the old target and smoother members go and a single controls member takes their place. The spring, room and plate files need the same conversion. Plate passes its smoothing times as literals, so those must match its old per-control values in order.

The test that matters is bit-exact output. Run each of the four algorithms with a fixed input at a couple of sample rates, before and after. Include parameter changes mid-stream so every smoother actually ramps, and compare the samples. A swapped time constant or a misordered binding would show up as a difference. A check that Init produces no ramp on the first samples would also pin the start-at-target behaviour.